The SMTP client takes DANE, a relay host's GatewayTls, or opportunistic TLS, and nothing else. A recipient domain that publishes an MTA-STS policy gets no notice from it. Mail to such a domain can go to an exchanger its policy does not name, or go without a certificate valid for that exchanger, even when the policy says enforce. The client should honour MTA-STS. In enforce mode it should require verified TLS and defer exchangers the policy does not list. In testing mode it should log and carry on. The outlog should show when a delivery went under MTA-STS.

Today ExchangerTlsPolicy picks a policy per exchanger in a fixed order. A route gets GatewayTlsPolicy. An exchanger without bSecure returns at once with the opportunistic default. A secure one asks LookupDanePolicy and is deferred only when that lookup defers. No step looks at the recipient domain's own published policy, so a domain with no DNSSEC has no way to ask for authenticated TLS.

The policy belongs to the domain, not to each exchanger, so I fetch it once per attempt. DeliverAllMessages fetches it into a new _RoutingInfo field just before ConnectToDomain, and ExchangerTlsPolicy takes it as a parameter. The field is not stored with the routing record, because a cached routing file is the wrong place for a policy that has its own max_age. I ask for a policy only when the exchangers came from DNS: none of them is a route, the list is not empty, and the domain is not a bracketed literal. A relay host already has its GatewayTls. I considered putting the lookup inside ExchangerTlsPolicy, but that would fetch the policy again for every exchanger, and it would hide the fact that it is fetched per attempt.

Precedence follows the RFC: DANE outranks MTA-STS. If DANE defers, I still defer. If DANE gives a policy, or the STS mode is none, I keep what I have. In testing mode I label the policy "mta-sts" but leave it unverified. An exchanger that is not listed is logged as a warning through LogSafeText and used anyway. In enforce mode an unlisted exchanger is deferred with a "TLS required (mta-sts)" message. A listed one gets VerifiedNamePolicy against TlsCaFile under the name "mta-sts". I bound the host name once, with BoundedCopy, and use it in all the messages instead of copying it again in each place.

The parsing goes in its own unit, which holds the TXT record, the policy file and the mx pattern matching. The edge cases to get right are these. The policy must start with "version: STSv1". The mode must be enforce, testing or none. Enforce and testing need at least one mx line, while none does not. max_age must be present, numeric and no larger than 31557600. Unknown keys are allowed, but a line without a colon is not. The policy's size is capped, so a text one byte over the given limit fails. The record needs v=STSv1 first and an id of 1 to 32 alphanumerics, and tolerates spaces and extension fields. For mx matching, case and a trailing dot are ignored. A wildcard covers exactly one left-most label, so it matches neither the bare parent nor a deeper name. A literal pattern must match the whole name, not a prefix.

Other places need to follow. The smtpsend header comments should list MTA-STS enforce among the policies that never fall back to clear, and mta-sts among the names in the outlog field. The ExchangerTlsPolicy doc comment should describe the new order and the new deferral. The routing header needs to include the new header. Fetching the policy itself, MtaStsPolicyFor, needs HTTPS and a cache honouring max_age, and that still needs a careful look.

The tests in this TLS policy file should pin down a good policy parsed fully. They should show the size cap at exactly one byte short. They should cover a table of valid and invalid policies with the mode checked on the valid ones, record parsing including the 33-character id and an empty id, and the wildcard and suffix cases of mx matching.